When a source folder cannot be listed during a tree copy, it is silently left out. This happens when permissions deny it, when the folder is gone by the time the walk reaches it, or when the listing breaks off partway. Nothing in the log says so, the end summary does not mention it, and the run can still exit as if everything was copied. The user is left believing a subtree was copied when it was not.

Each such folder should be named in the log with its target and the error code. The summary should count such folders, and the exit code should report that some things were not copied. The rest of the tree should still be copied as before.

Today the folder walker asks the source for a listing and, if one comes back, hands out its entries. If none comes back, or it stops early, the walker just moves on. The only place that cares is mirroring: `CollectRemovals` is given `listing && listing->Complete()`, so a doubtful folder loses nothing on the target. The error itself is never seen. A failed `List` returns null with no reason, and `FilesMatching` has no way to report a failure. So there is nothing to log or count, and `ExitCode` and `NotCopiedText` have no field to look at.

The cause is that the listing interface drops the error. My plan is to let `List` and `FilesMatching` fill an optional `DWORD* error`, and to have a listing report the error it ended with rather than just whether it completed. The walker can then hold a single error for the folder. If the listing cannot start, it records why. After the entries are read, it records the listing's own error. Any error leads to one note and one increment of a new `foldersNotListed` field in `CopyOutcome`. I prefer this to guessing from a null listing, because a null listing for a mask that matches nothing is not a failure. That case needs to reach the walker as "no error", which the source layer has to decide, probably by treating a file-not-found result as an empty listing. The existing mask table should assert `foldersNotListed == 0`, including the `*.none` case.

There are several edge cases. When a mask is used with subfolders, there are two listings: the matching names, then every entry. The first error should win, and the second call should not overwrite it, so I pass a null pointer when the first call already failed. A listing cut short because the target was lost is not a source failure, so I read the listing's error only if the target is still there. Mirroring should remove nothing from a folder with an error. The top folder itself may be gone, and that must count too, giving error code 3. Listings must also be closed on every path, and the scripted source's `openListings` check covers that.

The log line follows the form of the other not-copied lines. It reads "Not copied: " + source + " => " + shown target + ": the folder could not be listed: error code " followed by the error text. In the table I only check the prefix up to the code and its trailing space, since the description after the code may vary.

Other parts change with it. `ExitCode` should return `kSomeNotCopied` when `foldersNotListed > 0`. `NotCopiedText` should add "N folder(s) could not be listed" after the failed files, with its own test rows. The scripted source's `List` gains the error parameter, and its `unlistable` and `brokenOff` sets should report access denied (5) and device not ready (21). The link-adding wrapper in the mirror tests must forward `Error()`. Whether `Complete()` remains as a helper built on the error still needs a look.

The new test table covers a listing that cannot start, once with `*.*` and once with `*.txt`, and a listing that breaks off. In each case it checks four things: `a.txt` and `other\c.txt` are still copied, the count is exactly one, there is exactly one note with the expected prefix and code, and no listing is left open. A separate test runs `CopyTree` on a missing `Z:\gone` and expects one count and a note with error code 3.